When a converter crashes or is killed after a stop's grace period partway through a row, it can leave its temporary files next to the outputs. These should be cleaned up. Separately, repeated rows are counted as failures up front. A repeat's outcome should instead follow what actually happened to the row that converts it.

Right now a Run tracks each row only through `done`, a bool that says the outcome is known but not what it was. `planRows` therefore settles a repeat immediately: it bumps `repeated` and adds a failure carrying `sameAsReason`, whether or not the source row later converts. I want a per-row `results` vector, probably an optional `RowResult`, that `finishRow` fills with the converter's outcome. The end-of-run summary can then give each repeat the outcome of its source. A bool can't hold that, because "converted" and "refused" look the same to it.

For leftovers I'll add `removeWhatItLeft(run, converterId, held)` and key it on the converter's process id and the rows it held. That way it only touches temporary files that converter could have written, probably ones named after its id. It never touches real outputs or the files of a restarted converter, which gets a new id. I'll call it after a kill, and also when the converter ends unexpectedly, before its held rows are refused. Tests should pin three things: a crashed or killed converter leaves no temporary file; a repeat of a converted row is not reported as a failure; and a repeat of a refused row is.